The carrier acquisition stage saves and restores its state with hand-written code. One byte-count constant sits beside a writer and a separate reader, and each must agree field by field with the other two. The same pattern, with its own magic and layout constants, repeats in the spectrum analyser, detector and FIR modules, so a field added to one path but not the others would corrupt snapshots without any warning. Creation also repeats the same nothrow-allocate-then-catch boilerplate. I want the saved layout described once per module, and existing blobs must stay byte-compatible and be rejected under the same conditions as today.

Today `carrier_acq_state_bytes` adds a fixed 72 bytes to the PSD and detector blob sizes plus 8 bytes per `n_fft` partial sample. `carrier_acq_get_state` writes the header, then `nfft`, `dwell_target`, `max_n_blocks`, `n_blocks`, the ready flag, `residual_hz` and `partial_count`, then the two nested blobs and the partial block as float pairs. `carrier_acq_set_state` walks the same offsets a second time by hand. It rejects the blob if any of the three configuration values differs or if `partial_count` exceeds `n_fft`. It checks the detector blob with `det_state_valid` before letting the PSD restore, so that once `psd_set_state` succeeds, nothing after it can fail. Only after that does it commit the scalars.

The cause of the fragility is that three functions encode one layout. The 72 is a magic number that nobody derives, and the ready flag shows the drift already: the writer emits a `u32` followed by four zero bytes, while the reader peeks at one byte and skips eight. The specan, detector and FIR files have the same duplication, so I am moving all of them to a shared description. Each module gets a small struct holding its magic, its layout number, and one `fields(io, obj)` template. The generic `blob::state_bytes`, `get_state` and `set_state` drive that template with a sizing, writing or loading `Io`. Equality constraints (`blob::equals`) and upper bounds (`blob::at_most`) sit next to the field they guard, and `io.nested` with `kPsdState` and `kDetState` handles the sub-blobs.

I considered keeping the handwritten code and only deriving the size from the writer. That would still leave the reader separate, and the reader is where validation and ordering mistakes hide. One traversal for all three roles is the only way the size, the writer and the reader cannot disagree.

The layout must not change, so `kLayout` stays at 1. I express the flag as `u8(ready)` followed by `zeros(7)`, which gives the same eight bytes as the old little-endian `u32` plus four zeros. The field order stays exactly as it is now. The partial block is still written in full from `a.partial.size()` samples, not only the `partial_count` valid ones, so the size stays fixed. The bound on `partial_count` is against `n_fft`, as before. The part I need to confirm is atomicity. Restore must validate every nested blob and bound before it mutates anything, as the current ordering of `det_state_valid` before `psd_set_state` guarantees. I need to check that the generic loader probably does a validate pass first, because otherwise a bad detector blob could leave the PSD half-restored.

While touching the file, I replace the local `kPi` with `std::numbers::pi`. I also replace the `new (std::nothrow)` and try/catch around the vector assignments with `make_core` and `try_alloc`, so the allocation-failure path still frees through `carrier_acq_free` and returns null. The detector, FIR and specan files move in step. Whatever serialization header they share also needs the `u8`, `zeros`, `cf32s` and `nested` operations this uses.

Tests should pin down several things. A blob saved before the change must byte-compare equal to one saved after it for the same history, including the ready flag and a partially filled block. A round trip must reproduce identical later output. Restore must return `VX_ERR_INVALID` when `nfft`, `dwell_target` or `max_n_blocks` differ, when `partial_count` is `n_fft + 1`, when the length is wrong, and when the detector blob is corrupt. In each rejected case the object's subsequent behaviour must be unchanged, which proves nothing was partly applied.